The catch-all "core" folder mixes case analysis with record formatting, and report-building helpers sit under the results screen folder even though they are not screen code. Group sources by role into analysis, record and report areas so dependencies are clearer and non-UI report code can be reused.

This results-screen source currently pulls case_comparison, defaults, number_format, pipeline and report from "core/", and pulls chart_geometry, explanations and report_document from "screens/results/". Those three report helpers do not look like window code. chart_geometry, for instance, builds a ChartGeometry of texts, ticks and frames from an AnalysisState and a ResultsRecord. They belong beside the other report-producing logic, away from the screen folder. Number formatting is used by both analysis and report code, so it fits better in a lower-level "record" area than in analysis.

I am moving the files, not adding forwarding headers under the old paths. Forwarders would keep the old grouping alive and hide stale includes. The real screen pieces stay where they are: background_job, chart_view, compare_window, grid_marks, keyboard and what_if_window. Every includer has to change together with the move, including the other screen sources and the moved files themselves. The build system's source lists probably need updating too, which still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.